With a CORVANE-4 meter selected, the Channel Plan Editor button opens an editor that behaves as if the meter were a CORVANE-3. Its command combos list the CORVANE-3 command table, and Send, Receive and script parsing follow CORVANE-3 rules. A CORVANE-4 user therefore cannot build or send a plan using that meter's own commands. The editor should open on the CORVANE-4 table, whose 58 rows start with " -none-" selected, both with the instrument found on a port and without equipment. The detection tests should check this.

The plan dialog is currently built from only an owner and a TCv3Equip. It fills Comm1Combo through Comm3Combo from the CORVANE-3 command table, uses fixed Send and Receive hints, and parses lines with ParseScriptLine. Nothing tells it which meter family it serves, so a CORVANE-4 session gets a CORVANE-3 editor. The fix on the dialog side is to pass a plan family into the constructor. That family supplies the hints and the command table, parsing uses the equipment's dialect, and the family is handed on to TChannelsDlg and PlanEditor. It defaults to the CORVANE-3 family, so existing CORVANE-3 callers need no change. The launcher behind EditChBtn still needs a look, to make sure it picks the CORVANE-4 family when the equipment is a TCv4Equip.

In this test file I want the behaviour pinned down through the real UI path rather than by building the dialog directly. I add a helper that clicks EditChBtn and, from a zero-delay timer, grabs the active modal widget. It checks the title "Channel Plan Editor", finds Comm1Combo, and records whether it holds 58 entries with " -none-" current. Then it clicks CloseBtn so exec returns.

The two cases that matter are the instrument detected on COM3 and the family selected without an instrument. In the second case the existing test already clicked the button and checked the log lines. I keep those checks, and they now also confirm the dialog closed cleanly. One caveat is that ASSERT inside the lambda only returns from the lambda. If the dialog is missing, the flag stays false and the outer EXPECT_TRUE still fails. A missing dialog would also leave exec blocking, but only if something modal actually opened.